The Add button's file chooser always starts in the same place, so people have to navigate back to their clips every time. It should open in the folder the last added files came from. If there is none, it should open in the user's Videos folder when that folder exists, and otherwise in the home folder. Its filter also misses camera files with upper-case or mixed-case extensions, such as IMG_0001.MOV, GOPR0002.MP4, 00001.MTS or clip.Mkv, on file dialogs that match case-sensitively. The filter should list those files and also offer an "All files" choice.

In the main-window tests, a row's state is set today through `SetRowState` with display text and a percentage, for example "Finish" with 100 or " 42.500%" with 42.5. Crops are typed straight into list cells with `SetCellText`. The dialog now owns a batch model and rebuilds the list from it through a change listener, so the list is no longer the source of truth. The tests should set things up through `dialog.Batch()` using `SetState`, `SetProgress` and `SetCrop`, and still assert on the cell text the user sees, such as "Ready". The crop and settings commands are no longer static hooks on the dialog class; they are held per dialog. So `InstallFrontEndCommands` has to be given the dialog it installs into.

The user-facing problem is the Add chooser. It should start where the user last added files from. Failing that, it should start in the desktop's Videos folder, and if that is missing, in home. On Linux, the Videos folder comes from `XDG_VIDEOS_DIR` in user-dirs.dirs, which `QStandardPaths` reads. A user-dirs entry that names a deleted folder has to fall back to home rather than leave the chooser pointing at nothing. I also want the "last folder" to come from the files actually added, not from wherever the chooser was last browsed.

The extension list is lower case. A dialog that matches case-sensitively hides the upper-case files that cameras produce. I could list each extension twice, in lower and upper case, but that still misses mixed case like ".Mkv". Building each pattern as a bracket class per letter, such as `*.[aA][vV][iI]`, matches any case in any dialog. I will join those patterns into one "Video Files (...)" entry and add a separate "All files (*)" entry. The pieces should be reachable on their own so a test can run the patterns through `QDir` without opening a dialog.

Several edge cases matter. A file named just "MOV" with no dot must not match, and neither should notes.txt. The Videos path in the test helper probably ends with a slash while `absolutePath()` does not, so the comparison has to allow for that. For the "gone" case, the chooser must land exactly on `QDir::homePath()`. After a real `AddFiles` call that returns 1, the chooser must open in the clip's own directory, even though the Videos entry still names the missing folder. That checks that the last folder comes before the home fallback.

For the tests, the folder test writes user-dirs.dirs into the fixture's config folder. That fixture probably points `XDG_CONFIG_HOME` there; I still need to check this. The test clicks Add, and a single-shot timer catches the modal `QFileDialog`, records its directory and rejects it. The filter test writes the sample files and lists them with `QDir::CaseSensitive` sorted by name. It expects exactly the five video files, with the "Video Files" entry starting with the bracketed avi pattern and the second entry being "All files (*)".

The five-row screenshot test should now also show a Failed row with its reason, set through the model. The render-flow tests and the file-column helpers are changing alongside this work. `NewRowCells` and `JobRowFromCells` are giving way to the batch row and its job, so I will keep these tests on the model API only.